The test sources for the watch command, and several neighbouring test and source files, do not match the project's formatter configuration. Long expected-output strings, JSON lines, case tables and lambda signatures are laid out by hand, so a formatting check flags them and any edit produces unrelated reflow noise. I want these files brought into line with the configured formatter (and the naming convention for constants), with no change to what any test checks. Every expected string must stay byte-for-byte the same, and the tests must keep passing.

The watch tests build their expected output by joining a prefix `AT` with string literals using `+`, mixed with adjacent literals that the compiler merges. They were aligned by hand: each `AT +` sits at the start of a line and the continuation literals are indented under it. The JSON test places `R"(...)" "\n"` on one line, well past the column limit. The `EndsOfTheStream` case table, the refused `InterruptSource` lambda, the `ClientRunner` lambda parameters and the scripted-agent `for` loop all run past the limit as well. The formatter lays these out differently, so a format check fails and every unrelated edit brings reflow with it.

I will run the configured formatter over the file and accept its output, not keep the hand alignment. I could wrap the large expected strings in formatter-off markers to keep the `AT +` columns. I am not doing that, because those regions would never be checked and would drift again. Moving the strings into helpers or data files would also change more than this job needs. I want the change to be purely mechanical, so I can review it as "same tokens, new whitespace."

The main risk is string concatenation. Adjacent literals bind before `+`, so a line break must never separate two literals that were adjacent, or join two that were not. Where the formatter now breaks after `+ AT +` and starts the next literal on a fresh line, the sequence of operands and operators stays the same. Where `"\n"` moves to its own line after a raw string, it is still adjacent to that raw string. I will check each long string this way: the agent status line with the source warning, the two SHUTDOWN lines, the DISCONNECTED lines, and the shared `told` line. The Ctrl-C message is also split into adjacent literals in two places. The pieces must rejoin with the single space at "not" / "started." and at "not" / "be stopped", or the assertion will silently expect different text. The Italian message with "è" has to keep its UTF-8 bytes.

Smaller changes: the `{ auto drop = std::move(tx); }` scope becomes a multi-line block. It still ends the sender's lifetime before `follow_events` starts reading, and that is what closes the channel. The trailing comments on `service(status())` get re-aligned, which does not matter. The `json_events` initializer and the `ends_with` check are re-wrapped with the same literals.

The same formatter pass has to go over the sibling files so the check passes across the tree. That covers the payload JSON tests, the session client tests, and the watch text source, where the `event_words` table becomes one entry per line and `status_text`'s `fmt::format` call is re-wrapped. In the payload test, the constant `kNullReadings` does not follow the naming convention used for the other constants. I will rename it to upper snake case together with its one use. Any other uses in the project still need a look so nothing is left broken.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests still compile and pass with identical expectations. `TextLinesAndWhatIsPrintedOnlyOnChange`, `JsonLines`, `AnOldReadingIsShownWithItsAge` and `FollowsAScriptedAgentAcrossItsLoss` are the most sensitive, because they compare whole transcripts. A later run of the formatter on these files should then produce no further edits.